The end-to-end tests can only run the program under an X server. Every screen check, click and key press goes straight through Xlib by pid. The chooser probe has to report the dialog's X window id so that Return can be sent to it. Clicks use absolute root coordinates, which assumes where the window sits.

We want the same tests to run against a Wayland compositor with no X server. The X side should do only what only X can do: capture the program's window, click inside it, and press a key in it. The colour checks the tests make should then be the same on either display.

Today this file opens a display, looks up the program's window through `_NET_WM_PID`, and does more than that. The template `scan_window` raises the window, grabs it with `XGetImage`, and feeds each masked pixel to a callback. `window_colours` builds per-colour bounding boxes in root coordinates from that scan, and `count_window_pixels` reduces those boxes to counts. `program_window` hands the raw X id to callers. Clicking and key presses live in the x_click code, and the tests call it directly with `click_at(200, 200)` and with an xid read from the chooser probe's log.

None of that can work under Wayland. There is no `_NET_WM_PID`, no `XGetImage`, and no root coordinates to aim a click at. The colour analysis is tangled up with the X capture, so a Wayland path would have to copy it. I want one backend-neutral layer, probably a screen header with `click(program, …)`, `press(program, …)` and `count_window_pixels(program, …)`. Under it, each display supplies a small primitive. For X those primitives are: take a picture of the window, click at a point inside it, and press a key in it.

I could keep the X code returning ColourBoxes and add a parallel Wayland version. That would duplicate the bounds arithmetic and the root-origin handling. Instead, `x_window_picture` returns a plain `Picture`: width, height, and row-major pixels masked to 0xffffff, reserved at width times height. The box and count logic then runs once on that picture, whatever the backend. `scan_window`, `window_colours`, `count_window_pixels` and `program_window` all go away from here, so the algorithm, climits and utility includes are no longer needed. Window lookup is factored into `topmost_window`, which interns the atom and calls `find_window` at depth 1. `XRaiseWindow` and `XSync` stay before the capture so the grab shows the program and not whatever overlaps it.

Coordinates change meaning. The old boxes were offset by the window's origin. A picture has no origin, so anything derived from it is window-relative. `x_click_in_window` therefore takes window-relative x and y. It translates them with `XTranslateCoordinates` against the root and only then calls `click_at`. The existing `click(program, 200, 200)` calls become relative to the window, not the screen. `x_press_in_window` finds the window and passes it to `press_key`, so the chooser probe no longer needs `GDK_WINDOW_XID` and just logs the event. I still need to check that `find_window` picks the chooser dialog, not the main window, when both are mapped for the same pid. The key press relies on the dialog being the topmost. I also qualify `Display` as `::Display` throughout, and use a `DisplayPtr` alias for the closing deleter. That should keep the Xlib typedef from clashing with any display-related name in the e2e namespace once the shared header comes in.

The failure paths stay as they were: no display, no `_NET_WM_PID` atom, no matching window, failed `XGetWindowAttributes` or `XGetImage`. Picture capture gives nullopt in those cases, and click and press give false, so the tests' retry loops and ASSERTs keep working. The callers need updating. The sandbox test's hand-rolled log polling becomes `chooser_holds_its_pick(log)` followed by `press(program, "Return")`. The unreachable-site test passes the Program to `count_window_pixels`. The Program gains the probe socket and scratch file the Wayland side will use.

For tests, the new open-dialog case should pin down several things. The page receives exactly the picked path. Reading that file returns its text. Reading the file beside it is refused with "forbidden path". That exercises a key press into the chooser without any xid. The existing click test still has to land on the page at window coordinates. The pixel-count check on the program's own page should keep passing unchanged under X.